The parameter-variation dialog code ("Варьирование параметров") reads and writes the global `mdlGlobal` directly. That covers filling the field texts, the component numbers IC(1..3), accepting "Ввод", and the section 3 BETA/GAMA prompt. So the dialog cannot work against any store other than the global one, and it does not fit the wider move toward sections and hosts owning their store. The dialog should operate on whichever store its host supplies. Its behaviour and messages should stay exactly as they are today.

Right now varParTexts, varParI1I2, varParI1I2I3, varParAccept and varParSection3 take no store. Behind them, textOf binds `const Store& g = mdlGlobal`, and readComponents checks component numbers against `mdlGlobal.NDIM`. varParAccept also reads `mdlGlobal.RESEXT` to decide whether "cha" skips the scale field. The dialog is hard-wired to the global even though its host already exposes `host_.store()`, which is where the UI side should get its data.

I'll pass the store explicitly as the first parameter: `const Store&` for the text getters, `Store&` for varParAccept and varParSection3, since those write. The helpers textOf and readComponents get `g` threaded through as well. I'm not adding a store member to the dialog logic, because these are free functions and an explicit parameter keeps them easy to test and matches how the dialog already reaches the host. One subtlety matters here. The "untouched field keeps its value exactly" check compares the entered text with textOf on the same store it will write to. The dialog fills its fields from `host_.store()`, so accept must use that same store, or a rounded text would count as an edit.

On the caller side, VarParDialog::activate takes `g` from the host once and uses it for all three getters. cmdVvod_Click and mnuVarPar_Click pass `host_.store()`. The existing tests keep driving `mdlGlobal` by passing it explicitly, so their expectations should hold unchanged. That includes the section 3 retry sequence, the texts per dialog, the NDIM message, and refused entries changing nothing. Other callers of these functions, if any, still need a look.